Rotary-embedding cos/sin tables are built for a fixed number of positions. A model with a very long maximum context probably pays for tables far larger than most runs ever reach, in memory and startup time. Tables should cover only the positions actually used, grow on demand up to the model's limit, and stay usable by concurrent callers.

`RopeTables::build(head_dim, max_seq_len, theta)` fills cos/sin for every row up to the length it is given, so building at the model's maximum costs memory proportional to that maximum even for short prompts. I want a holder that keeps `head_dim`, `max_seq_len` and `theta` and hands out a `shared_ptr<const RopeTables>` covering at least the requested positions, clamped to `max_seq_len`. Handing out a shared pointer to const tables means a caller still holding an older, smaller table stays valid while another thread swaps in a bigger one; a mutex guards the swap and `rows_`. Because the mutex cannot move, the holder needs its own move constructor that moves the tables, copies the sizes and starts with a fresh mutex.

Rebuilding to exactly the requested size would rebuild on every decode step as positions climb by one, so growth doubles the current rows, capped at `max_seq_len` once doubling would pass it, and takes the larger of that and the request. From zero rows the first build is simply the requested size. Tests should pin that repeated requests within range return the same pointer, that growth never exceeds `max_seq_len`, and that `rows()` reports the built size. Call sites applying RoPE still need a look to request `start_pos + seq_len` positions.